The AVX2 column passes carry their own private copy of the 8×8 16-bit transpose, duplicating the one the SSE2 filter code already has. One transpose should serve both paths, still fully inlined in the hot loops, with AVX2 output unchanged.

Today the SSE2 filter header has `transpose8x8` as a plain `inline` function. The AVX2 file defines its own identical copy under `target("avx2")`, and its comment says nothing inline is shared with the other passes. `transposeIn` and `transposeOut` call that local copy. The copy keeps to the file's rule that nothing inline is shared with the other passes. The transpose only uses SSE2 unpacks, so it needs no AVX2 codegen. The AVX2 file can include the filter header, call `simd_filter::transpose8x8`, and drop its copy. Its header comment then has to say that the only thing it shares is this SSE2 transpose.

Plain `inline` does not force inlining. An out-of-line call inside the unrolled 16-row loops would cost spills and call overhead, which the file's comments already warn about. Inlining an SSE2-only function into an avx2-target caller is allowed, so I mark it `always_inline` with a short note saying why. A test should check that the AVX2 transposeIn/transposeOut round trip, and the scaled output, match the SSE2 and scalar paths across widths that are and are not multiples of eight.